The benchmark that checks opening a budget file and its layout costs about the same for 10 000 and 1 000 000 transactions builds its fixture files with its own inline loop: it creates the database and inserts synthetic transactions by hand. That setup is not reusable, so any other benchmark or test wanting the same kind of large budget file would have to copy it and could drift. I want one shared way to generate such files, and this benchmark should use it.

Right now budgetFile looks up a cache keyed by transaction count and, on a miss, builds the path in the benchmark folder. It then opens a Tdm with CreateIfMissing, runs CheckDatabase, and inserts rows inside one TSqlTransaction. Each row gets a date cycling over 1500 days from 43831, inflow and outflow bound through TParam::Money from doubles, a category of i % 40, typeid 1, a "Groceries" note and a stamp. After that it commits and closes the connection. All of that is fixture building, not what the benchmark measures. Other benchmarks would probably want the same data, and keeping several copies of the insert statement in step with the schema and with how money columns are stored is fragile. This matters more now that AsMoney simply reads through AsInteger, on the basis that money columns hold integer ten-thousandths.

So I move the generation behind a shared GenerateBudgetFile(file, transactions) declared in budget_generator.h, and budgetFile just calls it. The path naming and the made cache stay where they are. The generator still has to create the schema, insert every row in a single transaction and close the connection before the benchmark reopens the file. It should also keep the row pattern stable so timings stay comparable. A test of the generator should pin the row count and check that the money columns read back as the expected integer amounts.